The benchmark programs each format durations through a helper, FormatSeconds, in the timing header. Time formatting should come from one shared place that all benchmark output uses, so every report shows durations consistently. The comparison table in this file has to keep working once FormatSeconds is gone.

Right now the Print routine in this file builds a small lambda, f, that calls nuv::bench::FormatSeconds on each of the nuv, QPlainTextEdit and QScintilla timings before printing the row. FormatSeconds sits in the timing header next to Best and picks "s", "ms" or "us" by magnitude. That helper is being dropped from the timing header in favour of nuv::bench::Time, which probably lives in the new support/BenchVerdict.h that another benchmark now includes. So this call site has to switch to Time, or it stops compiling. The column widths and the ratio columns (r.plain / r.ours, r.scintilla / r.ours) stay as they are.

I'll point the lambda at Time directly rather than leave a local FormatSeconds shim, since a shim would just keep the old name alive. I still need to check two things. First, that this file sees Time's declaration, either through an include it already has or by adding one. Second, that Time returns a std::string, because .c_str() is called on its result. A quick check should confirm that each row still prints with a sensible unit suffix.